Checking a model with a deep chain of logical levels is far too slow. Each level's findings carry qualified names as long as the chain is deep, and findings are ordered by their texts, so the ordering cost grows with depth. The cost per object should stay flat as the chain grows from 10^4 to 10^5 levels. The order itself must not change: findings of one object stay in the order of their whole texts, even when two texts agree deep into a long name or a name is cut short.

Findings of one object are ordered by their texts, and today those texts are built while the findings are sorted. A text holds the qualified names of the objects it reports. In a chain of logical levels each level's qualified name is as long as the chain is deep, so every comparison rebuilds long strings by walking up the chain. The benchmark only timed the checks for that reason, with chains of 1000 to 4000 levels. I want the checks and the sort together to stay flat per object up to 100000 levels.

My plan is to let a text be built with a caller-supplied qualified-name function, through a GetText overload that forwards it to BuildArgument, so the sort can reuse names it already holds instead of rebuilding them. The risk of any shortcut here is that two texts compare differently from the whole texts. That can happen if the comparison uses a cut or shortened name, or stops at a prefix. Speed must not cost order, so these tests pin order, not timing.

The first test makes three levels named B, A and C side by side under a level 60 deep. Their qualified names differ only in the last segment. A one-off check using message 38014, which names both of its objects by qualified name, reports on the top level about B, C and A, in that order. The findings must come out about A, B, C, and the whole list must satisfy is_sorted under the findings' own operator<. This catches a comparison that gives up before it reaches the differing tail.

The second test builds a 300-level chain of levels all named L. The two findings expected on each level are "no key" and "no columns", and their texts start "Logical level L of dimension ..." and "Logical level Sales....". The chain is deeper than qualified names are cut at, so a cut could probably make the pair's texts look different from what the whole texts give. For every two neighbouring findings on the same main object, GetText(false) of the first must be strictly less than that of the second. There must be at least 300 such pairs, and the full list must again be sorted. In the benchmark file I also add a same-named-alias case and an ns_per_object counter so the flat cost is visible across sizes.